Names and notes with C1 control characters (U+0080 to U+009F), such as U+0085, are accepted today. Only C0 controls and DEL are refused. These characters then reach a terminal or a calendar unchanged. They should be refused as control characters, the same way C0 controls are.

HasControlCharacter scans the UTF-16 text and flags any code unit below 0x20, unless it is a line feed and lineFeedAllowed is set. It also flags exactly 0x7F. The C1 block, 0x80 through 0x9F, sits right after DEL and passes through. A name like "Bo" followed by U+0085 and "b" is stored and later printed as is. Input arrives as UTF-8, so U+0085 is the bytes C2 85. After decoding it becomes a single char16_t of 0x85, and the check can work on code units. C1 characters are all in the BMP, so surrogates don't matter here.

The smallest fix is to widen the lone DEL comparison into the range 0x7F through 0x9F. DEL and C1 are contiguous, so one range covers both. Adding a second clause would also work, but it would not read as clearly. The line-feed exception stays as it is. A comment should say why C1 is included. The CLI bad-usage test should pin down that a birthday name containing the UTF-8 bytes C2 85 is refused with the "control characters" message and leaves storage alone.